The PTT keyer currently writes straight into the window's display state, and it builds operator-facing text such as the "Unable to open radio serial port…" message itself. This ties the core to the presentation. The keyer should only report what happened, and a single separate piece should decide what the panels show. The rigctld PTT test needs to be set up the way the application wires it.

At present the rigctld test builds the keyer as PttKeyer(*m_store, *m_display), so the keyer holds the DisplayState and updates panels on its own. Once the keyer no longer takes the display, that constructor stops compiling. Every test that exercised panel state through the keyer would then see nothing, unless something else listens to the keyer's signals. DisplayState also moves into the presenter area. I want the test to mirror the application. It creates a Presenter over the display, constructs the keyer with only the store, and calls m_presenter->watch(*m_keyer) before anything else connects. That way the panels change before other listeners act.

Ownership order matters. The presenter holds a reference to the display and a pointer to the keyer. In cleanup I reset the keyer and the fake rig first, then the presenter, then the display, so nothing is left pointing at freed objects. This file needs no message changes. The other PTT tests probably need the same wiring. Where they check portOpenFailed text, they should now build it from the port and detail arguments through Presenter::PortOpenFailureText. The existing rigctld assertions should keep passing unchanged under the new wiring.